Ctrl-C and Ctrl-Break are ignored during playback, so the user cannot stop a long file. After playing, the time of day is taken back from the battery clock, which not every machine keeps. Wanted: breaks that stop the player cleanly, and a correct clock afterwards.

Right now the Ctrl-C vector points at a handler that does nothing, so a break is simply swallowed. While a block plays, the timer runs at the sample rate and the BIOS tick count stands still. Afterwards the time is repaired by reading the real-time clock and setting DOS's time and date from it. That depends on a battery clock that is present and running. On an AT it also means DOS writes the time back to that clock. I want to leave the RTC alone and move the BIOS tick count on myself, as if the BIOS had counted every tick.

In SvState I add start_ticks and the sample pointer's linear address at block start. The linear address moves on by one per sample across pages and segment steps, so the difference at stop gives the samples played. Multiplying by the divisor gives timer clocks. Clocks >> 16 becomes ticks, and the low 16 bits go into clocks_carried so no fraction is lost between blocks. If the count passes a day, I wrap it and set the midnight flag. None of this sits on the tick's path. The break handler only sets stop_asked, and sv_wait returns at once while it is set, so nothing stops inside a DOS call. Tests should pin down the tick count after a known block, the carry across blocks, the midnight rollover, and that a Ctrl-C during play ends the program the way DOS ends it at a Ctrl-C.